When a WAV load fails, the loader records why only as a text pointer in lastError. Callers such as the main dialog and the fuzz harness can learn the reason only by comparing that string against a namespace of message arrays whose addresses have to stay unique. That ties every caller to the exact wording and to a fragile rule about identity. We want a way to ask the loader why the last load failed as a named reason, with each reason owning one message text. That text should stay exactly what lastError already shows, so nothing visible changes.

Today `readWave` and `walkToData` pass failures around as `const char*`, with nullptr meaning success. `finish` takes that pointer, and the messages live as `inline constexpr char` arrays in `WaveFileMessages`, so that each one has a single address. I want to replace the pointer with `enum class LoadFailure`, where `none` marks success. Then `readWave` returns the enum, `WalkOutcome::error` holds it, and the padded-walk logic compares against `none` and against `notMonoPcm`/`not16Bit`, as it does now with pointers. A free `loadFailureMessage` maps each value to its text, with the empty string for none. `WaveFileLoader` keeps `failure_` and exposes `failure()`, while `finish` presumably stores the value and writes the matching text into lastError. I am not adding a second accessor that returns the string, because lastError already carries the text and one mapping function keeps the two from drifting apart.

The old message namespace goes away, so every user has to move over. The fuzz harness's `isLoaderMessage` now walks over enum values through `loadFailureMessage`. Its start state seeds lastError from `loadFailureMessage(LoadFailure::notWav)`. It also gains a check that the failure the loader reports and lastError agree after every input. The dialog code that compared pointers probably needs the same kind of update, and I'll check it.

In the state tests, the test should pin down three things. The first is that a fresh loader reports none. The second is that a failure (stereo gives notMonoPcm), a later success (back to none) and a missing path (cannotOpen, with lastError equal to the expected text) each update `failure()`. The third is that every enumerator, none included, maps to exactly the text the test support file expects. Because the messages are no longer in the loader header, the test compares against its own copy, ExpectedMessage. I'm switching its include to the `tests/support/` path and adding `<filesystem>` for the missing-file path and `<utility>` for the pairs.